On the settings sheet, a change made on the Mode page, such as ticking the logger instead of the tracker, should still be there after the user switches to another page, such as GPS, and comes back. The existing test never checks this, so a page that forgets unsaved edits when it is left could go unnoticed.

The test ModePageEditsTheChosenProfileAndNamesTheLogAfterTheLogin opens the sheet and checks that the Mode page starts with kIdcTracker checked and kIdcLogger unchecked. It then clicks kIdcLogger and goes straight on to the folder chooser. Nothing covers leaving the page and coming back before the sheet is applied. A page that reloads its controls from the saved profile whenever it is shown again would throw away the click, and this test would not catch it.

I'm adding that round trip to the existing test rather than writing a new one, because the state I need (a fresh, unapplied click) is already there. Right after the click, the test will use SelectSheetPage to go to kPageGps, return to kPageMode, and expect kIdcLogger to still be checked. Both page switches are wrapped in ASSERT_TRUE, so a failed navigation stops the test. The chooser and log-name checks that follow stay as they are and then also show that the edit survives until the sheet is applied. I still need to look at how the Mode page loads its controls, in case the production side needs a fix as well.